A `Control` call made on the simulated HID bus while it is stopping can hang forever or misbehave. A request that arrives after the service loop's last pass is never answered, so the caller blocks for good. A caller can also signal the wake-up descriptor after it has been closed, and by then the number may belong to something else. The `running` flag is read and written from several threads without care. Every `Control` call should return, with either a real answer or an error saying the bus stopped.

Today `Control` takes the mutex, checks `running` and `wake_fd`, and queues the request. It then releases the lock and writes to `wake_fd` before it blocks on `reply.get()`. Meanwhile the loop thread finishes `Loop` and runs `Close`, which closes `wake_fd` with no lock held and never looks at `requests`. So there are two gaps. A request queued after the loop's final drain waits forever. And the unlocked write can land on a closed descriptor, or on one the process has reused. `Start` and `Stop` also touch `running` bare while `Control` reads it under the mutex.

The fix is to make `Close` and `Control` serialize on the same mutex. In `Close`, under the lock, I answer every leftover request with "error: the simulated bus stopped", clear the queue, close `wake_fd` and set it to -1. In `Control`, the eventfd write moves inside the locked block. Once `Close` releases the lock, any later caller sees `wake_fd < 0` and gets the "not running" error at once. I considered re-checking `wake_fd` after unlocking, but that leaves the same window open. Draining inside `Loop` doesn't help either, since requests can still arrive between the loop's exit and `Close`. Holding the lock across one `write` to the counter is short. A failed write only means a wake-up is already pending, so ignoring it stays correct. Whatever takes the mutex on the loop side to read `requests` probably stays uncontended for long; I should confirm it.

`Start` sets `running` under the lock, and `Stop` reads and clears it under the lock. `Stop` must not hold the mutex across `Control("stop")` or the join, or it deadlocks. A test should start the bus and issue `Control` from several threads while `Stop` runs. It should assert that every call returns, each with a real reply or one of the two error strings.